Inserting or removing a key in a compact index leaf costs too much today. When an entry changes in the middle of a leaf, the leading entries are kept, but every entry after the change point is packed and its key bytes are written again. Large leaves with frequent inserts and removals pay for this on every write. A single insertion or removal should rewrite only the one or two entries around the change and keep everything after them as it is. The resulting page must be byte-identical to a full re-encoding, and the fits/does-not-fit answer must not change.

Right now `EncodeLeafIfFits` takes an `unchanged` count. If the page is a leaf with the same bit layout and at least that many entries, it walks those leading entries only to find where their keys end, then encodes everything from there to the end. The tree code in `FixUp` passes the bottom item's index as `unchanged`. It passes nothing about whether an entry came in or went out, so the encoder cannot know that the old page's tail still holds the entries that follow. That missing information is why the whole suffix is rewritten.

I am adding a `shift` argument of 1 for an insert and -1 for a removal. `Insert` and `Remove` pass it through `FixUp`, which forwards it only at the bottom level, just as it already does with `unchanged`. With a shift, the old page's entries from `unchanged` plus one (insert) or plus two (remove) onward keep their packed info and key bytes and are moved as one block. I cannot keep the entry right after the change as-is, because its shared head with its new predecessor may differ, so it gets re-encoded. The reuse only applies if the old count plus the shift equals the new count and the layout bytes match, since a new maximum recno can change the bit widths. Otherwise it falls back to encoding everything. It also encodes everything from the change on when the kept part would be empty. Removing the last entry and inserting at the end are the edge cases to watch.

The existing randomized test already inserts or erases at a random place and compares the result to a full encoding. I will run each round twice, once with shift 0 and once with the real shift. Both runs should produce the same fit answer as `NodeFits`, the same byte count as `LeafBytes`, and a page identical to `Full`. Key lengths 8 to 100 cover different layouts.